A quick message whose body is deeply nested HTML (thousands of tables) or about 10 MB of text freezes or crashes the client when it is shown. Peer bodies, and pasted or forwarded text, should appear as bounded plain text while the window still paints.

Right now Viewer::appendHtml hands whatever HTML a peer sends straight to QTextDocumentFragment::fromHtml and inserts it. appendPlainText splits the full text into paragraphs with no size limit. Nesting thousands of tables builds a frame tree that layout cannot handle, and megabytes of text do just as much harm. Putting the check inside the viewer is better than putting it at each caller, because every message-body path shown in the viewer goes through these two methods. When HTML fails the layout check, I flatten it and send it through appendPlainText. That method cuts text to a maximum size and adds a marker line, so one text limit covers both kinds of body. The header comment should describe this behaviour.

The other places that set peer-controlled text need the same cut: the message centre memo and the composer's forward and message fields. The editor also needs it for paste. If pasted HTML fails the check, the editor takes the mime data's text, or the flattened HTML when there is no text. Tests should pin down three things. Five thousand nested tables should give no child frames and only the inner text "deep". Oversized text should end in exactly MaxPlainSize characters, a newline, and CutLine. The window should still grab a non-null image.